The four-pixel SSE2 span in the software rasterizer has its whole pixel pipeline written directly in SSE2 intrinsics. That pipeline covers depth compare, texture addressing and fetch, diffuse modulation, alpha test, depth write and blending. Because it is tied to one instruction set, a wider path (for example eight lanes) would mean copying and re-deriving all of that logic, and the copies could drift. I want the span logic written once, independent of vector width. Its per-pixel results must stay exactly what they are today, identical to the scalar FastPixel path, so existing rendering does not change.

Right now SimdSpan is templated on depth type, perspective, textured and flat, and it runs four pixels per step with raw __m128/__m128i operations. It quantises z to 16 bits and compares it with CompareMask. It fetches texels through a store-to-array and _mm_set_epi32 gather, with three addressing branches: clamp, power-of-two wrap, and remainder wrap that only runs when some lane falls outside the texture. It modulates with Mul255x8, alpha-tests, writes depth through a biased packs, and blends additively or by source alpha with an exact floor-by-255. Pixels left over after the last group of four fall back to FastPixel. None of the algorithm depends on SSE2 itself. Only the individual operations do.

I want to lift that algorithm into a shared template parameterised by a lanes type. The SSE2 file then only describes how to do each primitive on four lanes. I'll write Sse2Lanes as a struct of static functions with types I and F, plus kWidth = 4 and kAllLanes = 0xffff, which is the movemask value for an all-ones vector. The algorithm moves into a header, vector_span.h, as VectorSpan<Lanes, DepthT, kPerspective, kTextured, kFlat>. QuadSpan's two tables become instantiations of it with Sse2Lanes, in the same index order (perspective, textured, flat as bits), so callers passing `pick` see no change. I'll include the header after the struct, inside the same namespace context, so it sees Triangle, FastPixel, AddressWrap and the rest. I'm also adding <algorithm> and <cstring>, which the header probably needs for its tail handling or lane shuffling; I need to confirm that.

I considered keeping SimdSpan and writing a separate AVX copy, but that is exactly the duplication I want to avoid. A lambda-based or virtual abstraction would cost inlining in the hottest loop. Static member functions on a traits struct keep everything resolvable at compile time.

Details to carry over exactly. FloorToInt4 clamps to ±1e9 before the truncating conversion and corrects negatives with the compare mask, so Floor must keep that. Mul255 uses +128 then (t + t>>8) >> 8, and the blend uses +127 followed by the floor trick. Those need Add16, Mullo16 and Srli16 to behave as before. AlphaWords must broadcast word 3 of each pixel with shufflelo/shufflehi 0xff. StoreDepth16 keeps the 32768 bias and the xor with -32768, so values 0..65535 survive the signed saturating pack. The depth load zero-extends four uint16 into epi32. CompareMask moves into the generic code using only CmpEq, CmpGt and Xor; LESS can be written as CmpGt(ref, value). The clamp path's Madd16 relies on sizes under 32768, with row and width each in the low word and the 32-bit row×width product as the result. That trick only works if each 32-bit lane's high 16 bits are zero, and clamped values guarantee this. Sll32 takes a runtime count, which the pow2 path needs for widthShift. Colour loads and stores stay unaligned. Only the Store/Load index scratch uses aligned storage, so the generic code must declare its arrays alignas(16) or wider.

The generic code probably compares MoveMask against kAllLanes for the "all opaque" skip, and against zero for early-out. An eight-lane implementation has to define kAllLanes to match its own movemask width.

Testing should pin bit-exact equality between VectorSpan<Sse2Lanes,…> and a run of FastPixel across all sixteen table entries. The cases should cover depth funcs, alpha test, additive and alpha blend, clamp, pow2 wrap, and non-pow2 wrap with out-of-range coordinates, including negative ones. Span lengths that are not multiples of four exercise the tail. Depth values at 0 and 65535 check the pack bias.